The trailing comments on the PointInputState members do not line up. The first four members put their comments at a different column from the three bool members below them. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In PointInputState, the comments on done, cancel, activeCommand and lastCommand sit at a different column from the comments on pickFlag, secondClickFlag and endFlag. Within the block, the bool members already line up with each other. The first four members drifted, probably after an edit. A formatter that aligns trailing comments across consecutive lines would line them all up to the column of the longest declaration, and the bool members already sit there. So the fix is only to pad the four earlier comments out to the column that pickFlag, secondClickFlag and endFlag use.

Nothing changes in behaviour. The members, their types, their default values and the comment texts all stay the same. The same formatting pass probably touches other files too, for example reflowing long lines and joining short if/else bodies onto one line. Those need no functional review. A build is enough to check the result, and no test needs to pin anything down.